The host-command dispatcher and the LUN scheduler need several statistics hooks that the statistics header does not declare today. These are reservation conflicts, invalid opcodes, per-LUN command starts and outstanding counts, blocks transferred to the host, and port resets. Without them, that dispatch code cannot record or query these counts.

Today the statistics header declares read-ahead, prefetch and command-time hooks such as CountReadAheadHit and RecordHostCommandTime. It declares nothing for the events the target dispatcher and the LUN scheduler now raise. The scheduler is growing bursts that start commands through the cache, and it includes the statistics header. It probably needs to count each command start against its LUN, raise the per-LUN outstanding count (flag bit 8) and release it at completion. The dispatcher needs to count reservation conflicts and invalid opcodes and to record port resets from TARGET RESET or a LIP reset notify. I am adding plain free-function declarations in the same style as the existing hooks, and the per-LUN start and outstanding hooks take the KERNEL_ENTRY the callers already hold.

The test build needs matching stubs. Most of them are no-ops. fIsLunCommandInProgress returns FALSE so scheduling is never blocked. The invalid-opcode counter really increments so that a test can read it back through dGetInvalidOpcodeCount. A host-board test should send an unknown opcode and check that this count goes up by exactly one.